The scope options record, which carries coordinator, tenant, project, user and the json flag, currently lives in the command-line frontend. Because of that, state-layer code such as process-scope hydration and the per-command option records depend on the parser layer. Move ownership of the scope record into the state layer so these layers can use it without the frontend. Users should see no change in behaviour, and tests should compile against the new home.

Today `hydrate_process_scope` takes a `frontend::CliScopeArgs&`. Its header includes the frontend command-line header only to get that type. Its implementation also pulls in the coordinator client for `stored_session_for_coordinator`. The node scope helpers use `frontend::CommandContext` as well. That points the dependencies backwards: the state layer reaches up into the frontend and the coordinator client. The new per-group option records (task, process, key, debug) want to hold a scope without dragging in the parser. So the record moves to `cli::state::CliScopeArgs` in a state-level scope header, and the context moves to `state::CommandContext`. Keeping a frontend alias would be the smaller step, but it would keep the include edge alive, so I'm renaming outright. `stored_session_for_coordinator` is called unqualified from within the state namespace, which probably means it now lives in state too. That still needs a check.

This test file builds scopes through the `options` helper and a table of cases, and every one of those spellings changes to the state namespace. The assertions stay the same. The stored session fills in a missing coordinator only when it has a session secret. A matching owner replaces tenant, project and user. A second hydrate pass must change nothing. Those cases already pin the behaviour, so the test only has to keep compiling against the new type. The other tests that build a scope (bounded download, session client) need the same rename.